Today the text I/O benchmarks run only in a single-threaded process, so they never show what the file's lock costs once a program has a second thread. We want Integer_Text_IO.Get and Put_Line measured with another thread alive but idle, so that this cost can be seen.

The shared benchmark header has helpers such as Report_Items and a template that runs a Pass as the iteration. Nothing there creates a second thread. As I understand it, the run-time and the C library skip some locking while the process has only ever had one thread. The existing numbers therefore probably understate what a multithreaded program pays for each Get or Put_Line. I want a small RAII object that starts a thread which blocks on a std::latch and is counted down and joined in the destructor. A latch lets the thread sit idle without spinning, so it takes no CPU from the measured thread. I'll make it non-copyable.

A wrapper benchmark holds one of these and then calls the existing BM_Integer_Get or BM_Put_Line, which keeps the measured body the same. The catch is that once a thread has started, the locks probably stay taken for the rest of the process, even after the thread is joined. Every benchmark registered after it would then be skewed. So the comment has to say that such benchmarks belong in a process of their own, and the build or run setup probably still needs a look to split them out.